Closing the main window while a copy or move is still running should not quietly kill the work or leave it half-done. The program should first ask whether to abort the run and quit. Answering No lets the run finish with the window still open. Answering Yes stops the run and closes the window once it has really ended.

The run's outcome also needs to read truthfully. Today an aborted run ends with full progress bars, a green verdict and an ordinary "Скопировано: …" summary. A move is reported as "Скопировано" too, and the skip button is not checked to be off once the run is over.

Right now, the parametrised WindowCopyRunTest expects every run to end the same way, including the one aborted by pressing the abort button. Both progress bars sit at 1000, and Label12 shows the last log line in the clean-run colour #1b7a1b. The summary line of the aborted copy is "Скопировано: 1, пропущено: 1, с ошибками: 0, не найдено: 0", which looks like a normal finish. It says nothing about the file that never started. The move run's summary also begins with "Скопировано", which is wrong for a move. Nothing covers what happens if the user closes the window in the middle of a run.

The wanted behaviour for an abort is an honest verdict. The summary starts with "Прервано.", adds a "не начато" count for files that were never attempted, and shows in the error colour #c00000. The bars stay where the run stopped instead of jumping to 1000. A move reports "Перемещено". In the parametrised test I express this with one flag taken from run.press == Press::Abort. The bars are then checked as "equal to 1000 exactly when not aborted", and the colour is picked from the same flag. I keep the check that the title equals the log's last line, and I add a check that Button5, the skip button, is disabled after the run.

Closing during a run is the larger piece. It needs a fixture that both the new test and the parametrised one can use. I move prepareList and the D: temp drive into a plain RunningWindowTest base, and WindowCopyRunTest becomes a thin subclass that adds WithParamInterface. That lets me write a TEST_F without creating a second parametrised suite.

The test has to close the window at a known point inside the run. I hook Memo1's textChanged signal and wait until the last block equals the CopyB progress line, with the host root substituted. At that point I invoke QWidget::close with a queued connection, so it runs from the event loop the copy is probably pumping, not re-entrantly inside the text update. A final processEvents after CopyRun delivers anything still pending.

I cover both answers in one loop and clear the out folder on the host side between passes with std::filesystem::remove_all. The prompt answers are {abort, false}. The first answers the close question. The second, in the No case, declines the playlist offer that a finished copy makes. So the question count is 1 with Yes and 2 with No, and the first question's text is pinned. After Yes, the window is closed, out/c.mp3 does not exist, and Label12 starts with "Прервано.". After No, the window stays open and c.mp3 is copied. The risky edge case is tearing the window down while CopyRun is still on the stack. That is why the test expects the close to land only after the run has ended, not at the moment of the question.

One test elsewhere also has to follow a related change. ListThatCannotBeBuiltReturnsToTheDestinationPage enters a playlist path that does not exist. The source page now probably checks that the playlist exists before moving on, so the test writes lists/missing.m3u first. It asserts that the wizard reached TS3, then deletes the file before the list is built, so the guarded handler still reports the error naming missing.m3u. The real window code for the close prompt, the abort verdict, the "не начато" count, the move wording and the skip button still has to be written to match these expectations.